Petalwright can write a flower as geometry (DXF, OBJ, STL, glb) or as a printable solid, but it cannot save just the flower's settings. That makes it hard to keep a design or share it and recreate it later. Users want a plain settings file, chosen by the format name "petal" or by a .petal extension. It should hold the parameters and seed in readable text and should work for any flower, including ones too large to print. The output-format tests then need to cover this eighth format.

This test file walks the output formats. It checks that `formats::kOutputFormats` holds seven entries and compares their names and the `formatNameList("|")` join against fixed strings. The `readFaces` helper switches on each format to get the faces back from a written file: PrintStl and ThreeMf return nothing because `tst_printsolid` covers them. A data function also feeds every non-printable format into the progress, cancel and failure tests for face files.

Once a Petal format joins the enum, the switch in `readFaces` needs a case for it, or the compiler will warn. Petal writes no faces, so it breaks out and returns empty like the solid formats do. I point the comment at `tst_flowerreader`, which will check the content. The count goes to eight, and "petal" is added at the end of both the name list and the joined string, because `kOutputFormats` probably lists it last.

Petal is neither printable nor a face file. Its writer emits the settings text in one write and never reports progress per face. So the face-file data rows should skip it through the new `isFlowerFile` predicate rather than through `isPrintable`. Widening `isPrintable` would be wrong, because solid writing keys off that predicate. The round-trip checks in the name loop (`formatFromName` of `formatName`) and the extension loop still apply unchanged, so the tests confirm that "petal" parses back and has an extension.